Exporting teachers to PROFT gives no progress feedback while it walks the profesor elements, unlike what is wanted for every table. Table creation and opening still go straight to the output directory. Exporting teachers should report its progress and use the same table location as the other exports.

Right now ExportarProfesores recreates and opens PROFT with opciones_.directorio. It then loops over every /datosGHC/profesores/profesor element without telling anyone how far it has got. The other exporters (aulas, grupos, materias, tareas, sesiones, marcos) are switching to a shared tablas_ location for Table::recreate and Table::open. Each of them also calls avanzar with the table name, the index and the total at the top of its loop. PROFT has to follow the same pattern. ExportarSesiones opens PROFT through tablas_ as well, so if teachers still wrote to the raw directory, the two sides could end up pointing at different places.

I am keeping this small. I swap the two directory arguments for tablas_ and call avanzar("PROFT", i, profesores.size()) first in the loop body, before situacion and textoHijo. That way an element that only produces report entries still counts as progress. An empty profesor list simply never calls it. A test should check that PROFT is built in the same place ASIGT later reads it from. It should also check that progress goes from 0 up to size minus 1 under the name "PROFT".